Restoring a database whose backup contains an InnoDB table created with DATA DIRECTORY can write to the live server. Today the restore drops the backup's .isl link files from its private staging copy and then prepares it. That prepare still replays the backup's log onto the remote tablespace at its absolute path, which is the server's live file. This happens even when only a different table is being restored, or when the restore targets a new name with --as. Such backups should be refused before the prepare, with a message naming the affected tables and saying nothing was changed.

The extract-and-prepare phase extracts the verified stream into a staging directory. It then calls NeutraliseLinks, which walks each database directory in staging and unlinks every file ending in .isl, and after that calls util.prepare on the staging copy. The assumption was that without the .isl the prepare would work on the staged .ibd and never open a server file. That assumption is wrong. The backup's redo log names remote tablespaces by their absolute paths, and the tool's prepare applies the log to those paths whether or not the .isl exists. So the live remote .ibd can be written during a restore that is meant to touch nothing until its later phases.

I can see two ways to fix this: keep neutralising the links and also rewrite or filter the log, or refuse outright. Rewriting the log depends on the backup tool's internals, and I can't check that from here. Filtering by requested table doesn't help either, because the log is applied to the whole backup regardless of --table or --as. So I will replace NeutraliseLinks with RefuseRemoteTablespaces. It runs the same directory walk but collects each match as "dir/table" (the name without .isl). If any are found, it calls Fail with one message that lists them, mentions DATA DIRECTORY, and ends with "nothing was changed". The header comment has to say this refusal is the behaviour now. The call stays in the same place, after extraction and before the prepare, so the live server has not been touched yet. The staging guard will presumably clean up the staging directory on failure, and the test's leftover check should confirm that.

The test needs one database holding a DATA DIRECTORY table with a secondary index and some data, plus an ordinary table. It backs that database up, then runs FLUSH TABLES FOR EXPORT and UNLOCK TABLES so that every page is on disk and the server itself has no reason to write the remote file. It records the file's mtime, size and sha256. Two restores must fail with status 1. The first is a --replace of the whole database; its error should mention table `far`, DATA DIRECTORY and "nothing was changed". I'm assuming some other check in the restore, probably a plan-time check against the live server, produces the "table `far`" wording, because the new message lists "xbrd_remote/far" rather than that exact text. That still needs a look. The second restore is of only `near` under --as, and it must fail with DATA DIRECTORY and "nothing was changed".

After both attempts, the test checks that the stat and checksum output is unchanged and that the remote directory still holds only far.ibd. It also checks that no staging leftovers remain, then drops the database. The second case matters most, because it is the one where restoring a different table would still have written the remote file.